Loading content that cross-references property sets, classes, entities and groups is fragile. When a content stream fails partway, the content object still holds pending references to property sets that the reader has already deleted. A reference to a nested property set is not dropped when the element owning that set goes away. References that list several IDs may not resolve every ID. A group whose members are partly read before it and partly after should end up with all of them, each once. Loading must leave no dangling pointers, whether it succeeds or fails.

Today the provide functions split each unresolved ID list with forEachID as soon as an element arrives. They store one (referrer, ID) pair per ID in _oPendingSetReferences, _oPendingBaseClasses, _oPendingChildEntities or _oPendingGroupMembers. The resolve functions later look up each single ID. If parseContentStream throws, the catch block calls resetReader on the DWFContentResourceReader, which deletes the sets still on its stacks, and then rethrows. The pending maps on the DWFContent are left untouched, so they still hold pointers to those deleted sets. Any later resolve, or any later load through the same content, would walk freed memory.

The first fix is in that catch block. When the callback is itself a DWFContent, I clear its working maps right after the reset. I'll add a private helper for this. It has to empty every pending map and also _oNestedPropertySets, because all of them can name sets the reset just freed. I need to declare it in the header and make sure it doesn't throw, since it runs inside a handler that rethrows.

Second, I want each pending entry to keep the whole raw ID list and to split it only at resolve time. These containers are keyed by the referrer pointer. If they are maps with unique keys, which seems likely but needs a check, then emplacing once per ID keeps only the first ID and drops the rest silently. Storing one entry per referrer with the full string avoids that whichever container it is. It also puts the parsing of ID lists in one place, the resolve step. Class lists in provideEntity (rEntry.first == 2) still resolve at once, because classes are already known by then.

Groups need care. provideGroup adds members that are already known right away. Before, it pended only the missing IDs. Now, if any ID is missing, I pend the whole list, and resolveGroups walks all of it again. Members added early are then offered a second time. This relies on addElementToGroup ignoring an element that is already in the group, and I need to confirm that. If it doesn't ignore it, I'll dedupe there instead of keeping a filtered list. I also have to check that findElement returning null for an ID that never appears is still harmless in each add function, just as it was with single IDs.

Third, resolvePropertySets handles a nested set by calling referencePropertyContainer directly, with a hand-written scan of getReferencedPropertyContainers to avoid duplicates. That reference is not recorded anywhere the content can see. So when the owner of the nested set is deleted and the set goes with it, the referrer keeps a dangling container pointer. I'll route nested sets through referenceSharedPropertySet, the same as shared sets, so they are indexed and the referrer lets go when the owner goes. This assumes referenceSharedPropertySet already guards against duplicates and accepts a set that isn't in the shared list. Both need a look. The self-reference check, pNested != pReferrer, stays.

Tests should cover several cases. A stream that throws midway must leave the content able to load again or be destroyed cleanly, which is best run under a memory checker. A class with two base-class IDs, an entity with two child IDs, and a set referencing two shared sets must each get both. A group listing one member read earlier and one read later must end up with exactly two members. And deleting the owner of a nested set must remove it from every referrer's referenced containers.